In the lander app constructor, each light's type is passed to SetUpLight as a bare 0 or 1. A reader has to know that 0 means directional and 1 means spotlight, and a wrong digit would go unnoticed. The calls should state the light type by name, so the five light setups read clearly and are harder to get wrong. Behaviour must not change.

Right now the constructor sets up five lights. BlueLight, RedLight, WhiteBlueLight and WhiteRedLight get a trailing 0. Spotlight gets a 1. The only hint of what those numbers mean is the comment above them, which says the directional lights point at their spheres and the spotlight is placed every frame. Passing magic integers hides intent and lets an easy typo slip through, so I want to pass named constants from the Light type instead: Light::kDirectional in place of 0 and Light::kSpot in place of 1. Those names fit the existing comment.

Before swapping them in, I need to check how Light defines them. Their values have to match the 0 and 1 that SetUpLight and the shader or uniform code currently expect, or the lights will quietly change behaviour. If Light is an enum, SetUpLight's parameter type may also need to change. I'll also look for other callers of SetUpLight, and other places that compare against the raw light-type values, so the file stays consistent. The longer calls need to wrap to respect line width. A useful test renders or inspects the light setup and confirms the four directional lights and the one spotlight get the same type values as before.